The search engine hands its state to everyone as bare public members: its configuration, connection settings, options and the current sort column and direction. The main window, the remote window and the tests all reach in and change them freely. The remote window also depends on the whole main window rather than the few things it actually needs. I want the engine's state reachable only through a narrow, named surface, with the sort column and direction kept together. The remote window should talk to its host through a small interface. Behaviour must stay the same: popup and banner moments, sorting, and proxy and thread settings.

Right now the remote form tests steer the pop-up behaviour by writing straight into `f.Engine().Config`: "Popup"/"Mode" and "Features"/"URLOnBrowse". They check sorting by reading `f.Engine().SortColumn` and `f.Engine().SortDescending` as loose fields. The options tests do the same with `Machine.Proxy`, `Machine.MaxThreads` and the like. Any of these callers can put the engine into a state it never agreed to. Two sort fields that belong together can also drift apart, because nothing ties them.

I am moving the engine behind accessors. The descriptor is the store the pop-up logic reads. It becomes a method returning a reference. Sort column and direction become one value with `Column` and `Descending`. Connection settings come through their own accessor. Options are handed out as the box that the live settings and the browser control bind to. In the same step, `TRemoteForm` stops taking `TVelaMainForm` and takes a small `TRemoteHost`. The main window supplies that host through an adapter that forwards opening jobs, sorting, pop-up messages, banners and the minimise/restore dance. I prefer this to letting the remote form keep its grip on the main window. With a host interface, the remote window can no longer reach around the engine's new surface, and it stays testable on its own.

This test file only has to follow the new names. There is one subtlety. The pop-up tests write to the descriptor and then expect `m.popups` and `m.banners` to move. So the descriptor accessor must return a live, mutable reference, not a copy. Otherwise the "OnOpen" step with an empty URL would silently test the old "OnBrowse" configuration. The existing counts, one popup and two banners after the second moment, would catch a copy.

For the sort test, the menu path must still record its choice in the engine. After "byTitle" the column reads `TJobColumn::Title`, and after "Descending" the flag is set. The remote grid's titles must also match the main grid's. Other callers of the old fields in the main window, options form and engine internals need to be found and updated along with this.